The sizing window can only be started empty. A valve schedule can't be named on the command line, so opening one from a shell, a script or a file association means starting the program and loading it by hand. We want `tervex schedule.csv` to open that schedule on the Schedule page, and `--help` should say so.

Right now main checks AnswerInformationOption for --help and the like, shows the form, and runs the event loop. Any other argument is ignored. The window now has a schedule page, and TForm1::OpenSchedule loads a file into it and reports problems through a message box. So main only has to find the file argument and hand it over once the window is shown. I'll read QCoreApplication::arguments() and not raw argv. By then QApplication has probably stripped the toolkit's own options such as -style, so what is left belongs to us.

I'll skip index 0 and anything starting with '-', and open the first remaining argument only, then stop. I'll call it after form->show() so an error message appears over a visible window. I'll ignore OpenSchedule's return value, since the program should stay up even if the file can't be read. The usage line and the help text need to mention the optional schedule.

A test should check three things:
- a named CSV opens on the Schedule page;
- a leading option is skipped;
- only the first file is used.